Today the four runs (frequency sweep, sensitivity, and the two synthesis runs) print their headers and rows straight to the console and output file through a Session. Their numbers therefore cannot be used or checked without the text dialogue. The wanted outcome is runs that compute header values and rows from the records and pass them to whatever consumer the caller supplies. A caller should also be able to start the run that the option selects in one call.

Each run now takes a Session and does its own printing. A synthesis run returns false when a wanted impedance is unrealizable. Because computing and formatting are mixed, nothing but the interactive path can drive a run. I plan to have the runs take Records, DriverVars and a RunConsumer from driver/run_rows.h instead of a Session. Each run hands its header values and rows to `out`, and when a synthesis fails it calls `out.unrealizable` before returning false. I also add run_selected, which dispatches on iop and ifunc. That way the choosing logic lives in one place and is not copied by every caller. Runs must still leave the records as the dialogue expects, with the swept field holding its last step.

Runs read blk4, the conductor data in loss-model units, so the unit conversion can't stay buried inside the input prompts. I move it into conductor_data(Blk1), which ask_dimensions_and_materials calls after the entries whether or not they were taken. A non-dialogue caller can then fill blk4 the same way. Tests should pin down the rows per option, the row count from l, the unrealizable path, the swept field's final value, and the conductor_data scaling.